Animation statistics can start from any file below "properties/", and that file is allowed to be missing. Only the standard start, "animations.xml", which must exist, is needed. Drop the extra entry point so there is one clear, required starting file and less code to maintain.

Today AnimationStats has two constructors. Both hand off to ReadAll(firstFile, required). The default one passes "animations.xml" with required true. The other takes any starting file and passes false, so a missing file is tolerated. ReadAll marks the file as seen in mSeen, loads it, finishes the record, and then walks the includes. With only the default start wanted, the second constructor and the ReadAll indirection just add a code path to keep correct. I'll merge ReadAll into the single constructor. It will keep a local firstFile so that mSeen and LoadProperties(firstFile, true) use the same name, and the include walking stays the same. I'll also remove both declarations from the header and check that no caller still uses the two-argument form.

In the same cleanup, GameStats increments mFailedFiles when LoadProperties fails. That counter is probably not needed any more. I'll remove the increment and keep the log line "Data file properties/... cannot be opened." for a failure with an empty GetLoadError(). The member and any reader of it still need a look. Tests should check three things. First, a missing animations.xml is still reported. Second, include cycles still end and count-only counts do not change. Third, GameStats still logs files it cannot open.